The hung-server test, where a tap that needs the server's answer must wait in a cancellable wait, does not keep its cases apart. A refresh between cases re-reads the staff, and the worker the order relies on is not in the database. Dialogs queued for one case but never shown can carry over into the next. The fake server can still answer a request that arrives while it is being hung. Each case should start from the same known state and check that every dialog it prepared was actually used.

Today the fixture builds the worker (ID 5, "Анна") only as an in-memory AListOB. A refresh reads the staff back from the OB table, where she does not exist, so after one case the state the next case sees can differ from what the setup meant. I'll insert her into OB with the same ID and name so a re-read finds her. Then, at the top of each loop iteration, after waiting for the sync pass and any pending DB call to settle, I'll assert that order(2, 0).IDZAK still equals stored. A case then fails at its own start if an earlier case left the order wrong, rather than failing later in a confusing way.

Each iteration already resets waitHandlers, waits and messages, but not the log of dialogs shown. I'll clear dialogs->dialogs as well. After c.here() I'll expect dialogHandlers to be empty, and on failure print the shown dialogs joined by commas. A prepared answer that was never consumed means the tap took a different path than the case describes. I'll then clear the handlers so one failure does not spread into every following case.

The fake server needs a matching fix. If hung_ becomes true while it sits in poll, it currently still reads and answers the ready client sockets in that same pass. It should accept the connection and then skip the client loop, so that stopServer() really stops answers coming through. Without that, a case could get its answer before the cancellable wait ever opens.